Today the configuration agent and the declarative executor each define their own ConfigResult, with overlapping members and different JSON maps. Keeping two near-identical records in step is error-prone, and callers handling both kinds cannot treat them as one type. The goal is a single result record for one configuration step. It serves both the declarative apply/rollback and an agent run. Each kind's serialized map stays exactly as it is now: the same members, in the same order.

Right now the agent_config header declares its own ConfigResult. Its config_method defaults to "agent", and it carries snapshot_id, llm_calls, tool_calls, duration_ms and env_info. Its to_dict writes all fifteen members. The auto_config ConfigResult defaults to "file" and carries backup_path, created_files and cli_backup, and its to_dict writes thirteen members. I want one struct in auto_config that holds both sets of members, with the agent header aliasing it. Consumers of the JSON must not notice the merge, so to_dict has to pick the map by kind: if config_method is "agent" it writes the agent's fifteen members, otherwise the declarative thirteen. A union map with nulls for the foreign members would be simpler but would change both outputs.

The test should build one result of each kind. Each should set a member that belongs to the other kind, such as snapshot_id on the declarative result and backup_path on the agent result. It should then check that the key list matches exactly, order included, so the foreign member never leaks. I'll also check some agent values: llm_calls, duration_ms, the nested env_info object, and a null snapshot_id. The agent's run_result must start from an agent-kind result instead of a default-constructed one. If it didn't, its output would switch to the declarative map. The agent file's own to_dict and its texts helper become dead code, and the shared one should probably reuse to_array.